A large multi-line POP3 answer, such as a LIST over a huge mailbox, is collected whole into a list of lines before anything is done with it. The message-size cap on the wire is not enough to keep memory bounded. Callers should handle each line as it is read, and an answer whose kept entries grow too large should end the connection with a clear "too large" error.

Right now readMultiline runs inside m_conn.guard. It reads lines up to the "." end mark and counts the wire bytes against maxMessageBytes. It strips a leading dot and appends each line to a QList<QByteArray> that it returns. Every caller, for example list(), therefore holds the raw lines and then its own parsed copy. Memory per answer is bounded only by the wire cap. I want the reader to hand each dot-unstuffed line to a callback instead. The callback parses the line in place and returns how many bytes it kept, and the reader adds that up against a keptLimit the caller picks.

A callback fits better than returning chunks, because callers such as list() only keep small parsed pairs. Both overflow paths close the connection, clear m_loggedIn and throw TooLarge with the server label, so I pull that into one local lambda. The header needs <functional>. I also need to rewrite every caller of readMultiline, starting with list(). Tests should check that the wire-cap error still fires, and that a caller whose kept bytes pass keptLimit gets TooLarge, a closed connection and a fresh login on the next use.